The shaded temperature picture can only be saved as a PNG at screen size, with no option for vector output or a larger image. A 2-D transient run cannot be exported frame by frame. The plate shows no heat-flux direction. There is no quick way to look at one node's history or at a row or column profile. The "Save Picture…" button and the other output commands also lack tooltips.

Wanted: PNG or SVG saving, a choice of PNG size, saving every level of a transient as a numbered picture, optional heat-flux arrows with a scale, and probe charts. These make the output usable in reports.

At the moment the panel builds its input host with the fit and isotherm check boxes and a "Save Picture…" button, and nothing follows them. Set_Plate stores only the grid spacing and the side condition texts, so the panel cannot later ask what problem produced the field. paintEvent draws the isotherm overlay and then the axes whenever kind_ is non-zero. Show_Steady_2D and Show_Transient_2D set the kind, the store pointers and the node counts, and toggle the play controls.

The new controls belong in the same host layout, directly after the save button. I will build them in a single helper, Build_Keep_Controls, so the constructor stays readable. The helper will add the arrows check box and legend, the PNG scale box and the frames command. The arrow overlay is painted after the isotherms and before the axes, so tick labels stay on top, as the isotherms already do.

For exact steady profiles in the row and column probes, the panel needs the problem definition. Set_Plate takes it by reference and I cannot be sure the caller keeps it alive, so I copy it into a shared_ptr to const. A shared_ptr rather than a plain member keeps the header free of the full Problem_Definition type, which is only forward-declared there. It also lets a probe window hold the same copy cheaply.

A steady run has only one field, so frame export makes no sense for it. Show_Steady_2D hides the frames command and Show_Transient_2D shows it, in the same places the play controls are toggled. The flag recording that the colour range was typed must reset whenever a new picture goes up, so that a stale typed range is not reported for another field. Both Show functions therefore clear range_typed_. The save button gets a tooltip naming PNG and SVG and noting that axes and bar are included.

The existing save test has to change. The dialog filters become PNG and SVG, and the expected image geometry now comes from the figure layout rather than panel coordinates. Further tests should check three things: that the frames command is hidden after a steady show and visible after a transient one, that Range_Typed is false after each new show, and that arrows appear in the figure only when their box is checked. It also needs a look whether the cancelled frame saving still returns its written count cleanly.